Every restore currently overwrites the single copy of the database it replaces, so only the most recent pre-restore state survives. Earlier replaced databases should also be kept, each under its own timestamped name, with only the newest few retained so the folder does not fill up.

Today a restore keeps one copy of the database it replaces, zt000.before-restore.mdb, and the next restore overwrites it. The kill test in TestRestoreKill::killedAnywhere pins this exactly: after a clean restore that follows the killed runs, the data folder must hold just that file and zt000.mdb. I want each restore to keep the replaced database under a name carrying the date and time. The restore side needs a way to list the kept copies, oldest first, and to prune the oldest beyond a small limit. The restore tests will read that list instead of a single kept-copy path.

The killed runs may or may not have reached the point of keeping a copy, and each copy has a different timestamp, so an exact file list no longer fits. The test should instead check that zt000.mdb appears exactly once. Every other file must match the pattern zt000.before-restore-, then eight digits, an underscore, six digits, then .mdb. There must be at least one such file and no more than five files besides the database. That bound is the real check that pruning works across many restores. Stray temporaries left by killed runs must still be cleared, and the pattern check catches any that remain.